Converting large text files is slower than it should be because every line is read several times. The line decoder scans each line for line ends and high bytes, the UTF-8 check reads it again, and the output sink reads it a third time while folding. Sinks also have to handle ASCII and UTF-8 text on two separate paths. I want each line read as few times as possible, and the sink should decide in the same pass whether a line is UTF-8. Output must not change: line breaks, block splitting, byte order marks, and the 8-bit fallback for invalid lines all keep working.

Today the decoder finds the end of a line with findLineEnd. It reads eight bytes at a time, uses a zero-byte trick to spot CR and LF, and ORs every word into a mask so it can report whether any byte above 7F came before the break. That flag goes to segment, which presumably sends pure-ASCII lines to ascii(), validates the rest, and then calls either utf8() or eightBit(). So a line with accented letters gets read once for the line end, again for validation, and a third time by the sink. The tests in this file pin that split down: ASCII lines log as A[...] and only lines with high bytes log as U[...].

I want the sink to own the UTF-8 decision. The TextSink interface replaces ascii() and utf8() with a single tryUtf8() that takes the text and returns true when it is well-formed. If the text is not well-formed, it takes nothing and returns false, and the same text then arrives through eightBit(). A folding sink can then validate and fold in one pass. When validation fails it drops what it already wrote for the line, so it can only flush in the middle of a line once it knows the rest of the line is valid. Once the decoder no longer needs the high-byte flag, it can search for line ends with memchr, which is fast on long stretches. It keeps the next CR and the next LF in a small finder that is reset whenever a block is filled. That way text that only uses one kind of line end is not searched again for the other.

I could keep the high flag and leave ascii() as a fast path. But then the combined CR/LF/high scan stays, which is the slow part. Every sink would also keep two paths that differ only in whether they can skip validation.

Every TextSink implementation has to change. The test RecordingSink and the sink that collects text into m_text now validate with utf8::isValid inside tryUtf8 and return false otherwise. That keeps the 8-bit cases reaching eightBit(). In the tests, every expectation that used A[...] becomes U[...]. That includes the text that follows a UTF-8 mark, the CR LF split across a block, and the ASCII halves of lines where a multi-byte sequence is split by a block.

The cases that must keep passing are the same as before, apart from the changed expectations. "8-bit line" has to stay 8[\xE9]/lf, which proves the false return falls through to eightBit(). Sequences cut by a block boundary still have to come out whole. A long line is still decided block by block. CR at the very end, LF followed by CR, and CR LF split across a block must produce the same breaks through the new finder. An empty input still gives only |closed.